The deep-cut-zip benchmark cuts each streamed ZIP only at its descriptor and overwrites what follows. It never tries a cut inside an entry's compressed data whose stream keeps decoding through zeros up to the next file. We want a way to run that scenario, so we can measure how the ZIP finder carves when the free space decodes as part of the stream. The case description should say how to ask for it.

Today the deep-cut-zip case lays out two streamed ZIPs. The last entry's data is padded to end on a sector, and the overwrite then takes exactly the descriptor, directory and end record. Its description in Cases() lists --bad-after and --zeros only. A harder case is missing: a cut in the middle of a deflate stream. Huffman codes often read all-zero bits as a valid symbol, so an inflater often walks straight through zeroed free space and neither breaks nor ends. The finder then has to decode up to the next file and look back for where the free space began.

I plan an option that takes the gap in KiB. Each ZIP would be cut inside its last entry's data at a point where the stream decodes on through that many zeros, with a JPEG placed after them. A value of 0 keeps the old descriptor cut. The cut point has to be searched for. The byte before it must not be zero, and the inflate must take every byte without ending. If no such point exists, that has to be handled. The Options field, the argument parsing, the usage text and this description all change together. The description here only needs to name the flag and its meaning.